When sortlog writes an output file, the new contents go into a visible temporary file beside the target until they take its place. If sortlog is killed during that window, a stray ".<name>.sortlog-<number>.tmp" file is left behind. The new file should stay out of sight until it replaces the target, and a killed run should leave nothing behind.

Today `open` uses `name_beside` to pick a random name beside the target, with a static `mt19937_64`. It tries up to 100 times with `create_new_file` until the name is not taken. The destructor removes that path unless `placed_` is set. That only helps when the destructor runs, so a kill or crash leaves the named file in the directory. I want the file to have no name until the data is complete. The new temporary-file helpers give me this: `create_temporary_file` probably opens a nameless file in the target's directory. `name_temporary_file` then links it under a name just before the rename. The random-name loop goes away with it.

That breaks one assumption. Today an empty `new_path_` means "the target is written in place, as a FIFO or device." Now it can also mean "not named yet," so I need a separate `in_place_` flag, and the destructor and `write` have to test that flag instead.

When naming fails, probably because there is no /proc, I fall back to a named temporary file and write the text again. The shared flush logic moves into `write_whole` for this. The destructor also needs a `remove_temporary_file` call that copes with an empty name.

Tests should pin down four things:
- An interrupted run leaves no extra file in the directory.
- The fallback path still replaces the target.
- FIFOs and /dev/null are still written directly.
- A failed write leaves the old target untouched.